The LCD text boxes refuse only a double quote. The unit's display line carries one byte per character, so a character beyond Latin-1 can still be typed or pasted in and cannot be sent to the unit intact. The boxes should refuse such characters the same way they refuse quotes, with the same beep.

Today LcdTextBox::QuoteGuard::validate compares the number of quotes in the edited input with the number in the last accepted text. It accepts the edit if the count does not grow. Otherwise it emits quoteRefused, which RtuForm turns into a beep. That rule is what lets a quote already read from the unit be deleted while a new one is refused. I am keeping the rule and widening what it counts: a helper counts characters that are either a quote or above 0xFF, and validate compares those counts. Comparing counts, instead of rejecting any input that contains such a character, keeps deletion of an existing bad character working.

The signal now covers more than quotes, so I am renaming it characterRefused. The connection in RtuForm::bindPanel and the class comment need to change with it. The SensorEditor label box should refuse the same set of characters. Tests should pin down these cases:
- a typed character above 0xFF is refused and the signal fires;
- a Latin-1 accented letter is accepted;
- deleting a pre-existing bad character is accepted.